If a registered component library file is deleted before it is unregistered, its entries stay in the component registry for good. Unregistering it fails because the library can no longer be loaded to unregister itself. Unregistering a missing library by its path should still remove the entries left under that path.

Today ComponentRegistry::Remove takes a scope and a class id. It opens the INI file for that scope and goes through every group. It drops each group whose clsid key parses to that Guid and counts the removals. The file is deleted once it holds no entries. The only caller that knows the ids is the library itself, through its unregister entry point. So a library that is gone leaves orphaned groups behind. Each group also stores a library path under kLibraryKey, so I can match on that path instead. Rather than copying the loop, I'll make the loop a private RemoveWhere that takes a predicate over the clsid text and the library text. Remove and a new RemoveLibrary then become one-line wrappers, and the file-cleanup behaviour stays shared between them.

The match is an exact string comparison. So the command path has to turn the user's argument into an absolute path with QFileInfo before calling, and only when unregistering a path that is not a file. If nothing is removed, it should refuse with a clear message. The header needs <functional>. A test should register a library, delete the file, and then check that RemoveLibrary returns 2 and that Find no longer resolves the progid.